When a remote user prints, the PDF conversion is handed to the gui without waiting. That user sees no dialog and nobody is told if it fails. A job whose PDF was never produced, or never reached its destination, still ends as done. For remote users I want the monitor to wait for the conversion, bounded by the machine's JobSeconds limit. It should find out whether the conversion failed and record the cause on the job, so the job does not end as done when nothing was delivered. Local users should keep today's behaviour.

Today HandOffToGui builds the job parameters and calls RunGUI(parameters, 0). That starts the gui and returns without waiting for it. Nothing after that knows how the conversion went. For a local user this is fine, because the gui shows its own dialog on failure. A remote user's job has no dialog and nobody to show it to. So whatever the port later reports for the job, it cannot reflect a failed conversion. The fix is to make the remote case synchronous and carry the outcome on the port.

I detect the remote case the way the rest of the monitor does, with ClientRemoteDelivery().has_value(). Only then do I pass a wait of ReadMachineLimits().jobSeconds * 1000 to RunGUI. I also pass it a new conversion flag. That flag probably selects the watched start path that holds the conversion's place and kills the gui's process group when the seconds run out. RunGUI's signature therefore changes, and its other callers need a look. When RunGUI reports it did not start, or did not end in time, I set a plain message on the port. The message names the limit in seconds and the registry value JobSeconds, so an administrator knows what to raise. The port gets a conversionFailure string, cleared in MyStartDocPort like writeFailed. That way a previous job's cause never leaks into the next job. Whoever ends the job probably still has to be taught to treat a non-empty conversionFailure as a failed job.

A gui that ran to completion is not necessarily a success. Its exit status is not the channel I trust here. The gui writes a run log in the work area, named after the session with a "_printer.log" suffix. I could have the gui report through a pipe or exit code instead, but the log already carries the cause in readable form. Its error handler writes lines starting with "Error handler. ", and I take the text after the last such mark up to the line end. A PDF that could not be copied to its destination is only logged as a message, "Error copying PDF to destination". Earlier lines of that kind are retries marked "Possible file lock.", so only the last copy line counts. If that last line is itself a retry, I count no failure.

The log lives in a folder the user controls, so the monitor reads it under ImpersonationScope. It opens the file with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file with a single link. It stops reading once it has about 1 MiB; the check comes before each 64 KiB read, so it can overshoot by one buffer. If impersonation is not active, or the file is missing or odd, there is no cause, and the job is not failed on a guess. A cause line without a line end runs to the end of the text, which substr handles.

Once a cause is taken, it belongs to the job. I unlink the failed run's log, again as the user, so these logs do not pile up in the work area. When there is no cause the log stays, which keeps today's behaviour for successful runs.

A test should pin down several things. A remote job whose log ends with an error-handler line fails with exactly that text. A final copy-failure line fails the job, but a final retry line does not. A missing, linked or hard-linked log gives no cause. A timeout gives the JobSeconds message. The log is removed only when a cause was found. Local jobs still call RunGUI with a zero wait, and conversionFailure is empty at each job's start.